When the TcpTransport test that writes to a connection that ends at once times out waiting for one release, the failure message gives only the round number. That leaves intermittent failures hard to diagnose. The message should also say whether the rig ran synchronised or direct, and which sink calls were seen.

The loop builds a BasicRig<ProbeSensor, WritingSink> for each round with a sync flag, opens it, and asserts through runUntil that rig.sink.seen().released reaches 1. If it never does, the only thing streamed into the assertion is the bare round value. That doesn't say which of the two modes misbehaved. It also doesn't say what the sink saw instead: nothing at all, a release that never came, or extra calls. A failure like this is probably timing-dependent, so a rerun may not reproduce it, and the message has to carry the evidence.

I'll keep the assertion as it is and only enrich its streamed message. It will label the round, add ", synchronised: " or ", direct: " based on sync, and append rig.sink.seen().calls printed with ::testing::PrintToString. This probably relies on calls being something gtest can print; that needs a check. The follow-up EXPECT on waitForClientThreads keeps its plain round message. Passing runs behave the same, since the streamed text is only evaluated when the assertion fails.